With GCC 12 at -O3, building the Helios discovery code produces a bogus warning that a memcmp reads too much. The warning comes from sorting the attached USB locations and from the string concatenation that builds the identity text. This breaks warnings-as-errors builds. The build should be clean, while sort order and identity strings such as "helios:1-2.3" stay exactly as they are.

Right now `Present()` sorts the attached `UsbLocation` values with `std::sort` and no comparator, so it relies on the type's own `operator<`. That operator probably compares `bus` and then the `ports` vector. At -O3, GCC 12 inlines the vector comparison down to a memcmp and wrongly reports it as overlong. I'll write a `LocationBefore` comparator that checks `bus` first and then runs `std::lexicographical_compare` over `ports`. That gives the same ordering without going through the vector's comparison operator. I prefer this to pragmas that silence the warning, because it stays portable and the comment explains why the comparator exists. If other places sort `UsbLocation` the same way, they probably need this comparator too, so I still need to check for them.

`HeliosIdentity` builds each segment from a temporary, `(i > 0 ? "." : "") + std::to_string(...)`. I'll append the '.' character and then the number separately. That also avoids the throwaway string. A test should check that the identity text is unchanged: "helios:" followed by the bus, a dash, and the ports joined with dots, with no leading dot and only the dash when there are no ports. It should also check that locations are ordered by bus and then port by port, with a shorter prefix coming first.